On a 1024×768 window, the settings updates section squeezes its action buttons. When an update was rolled back and the retry button shows next to "check for updates", the labels get cut short or crammed under their icons, and the section can't scroll to reach them. Every updates button should show its whole label on a narrow screen and stay reachable.

Today _UpdatesCard puts check_, install_ and retry_ in a QHBoxLayout with spacing 10 and a trailing stretch. On a narrow section the row can't grow, so Qt shrinks the buttons below their size hint and a label gets clipped. The section body is also handed to setBody as-is, so a taller card has no way to scroll. I'll put the buttons in a widget with the existing FlowLayout, spacing 10, so they wrap onto a second line instead of shrinking. I'll also wrap the body in scrollingColumn so the taller content stays reachable. I prefer wrapping over shortening the labels or setting a minimum width on the window, because the window must not widen.

Edge case: install_ and retry_ are often hidden. FlowLayout::arrange currently still places hidden items and adds a gap for them. It needs to skip items where isEmpty() is true, or a hidden button leaves a blank slot. The fit test should seed the settings for a rolled-back update ("not-applied", reason "replace-failed") so the retry button appears. It should then open the updates section at 1024×768 and, for the retry and check buttons, assert that each is shown whole once scrolled into view and that its width is at least its sizeHint width.